The SVG picture written with --svg shows only the shield and the houses. It says nothing about when the chart was cast, so saved pictures cannot be told apart or dated later. The picture should carry a heading with the casting time in UTC, to the second, in ISO 8601 form, for example "2026-12-08T05:30:12Z", alongside the existing figures.

Today runCaster writes the readings, finishes the writer, and when options.svg is set it passes only writer.last() to chartSvg, which draws the picture. Nothing about the moment of casting reaches the drawing code. I plan to give chartSvg a second argument, a ChartHeading with a question and a castAt string. The question field stays empty because the caster has no question to offer yet. castAt gets the current UTC time, formatted in a small helper. I use std::chrono for this: floor system_clock::now() to seconds, split it into year_month_day and hh_mm_ss, then snprintf into a fixed buffer. That avoids gmtime and its static buffer, and it produces the exact "YYYY-MM-DDTHH:MM:SSZ" form. This needs the cstdio and chrono headers. Flooring to seconds keeps fractional seconds out of the text. The 32-byte buffer is much larger than the 20 characters the string needs.

chartSvg and ChartHeading live in another file and need their own look. There the heading probably adds a court of four figures to the drawing as well. The SVG test that counts circles has to expect 16 + 12 + 4. Because the timestamp comes from the wall clock, a test should not compare it literally. It could check the shape of the string, or simply that the picture still holds every point. The write-failure path stays the same.